Three windows (ToneWindow, MainWindow and RecorderWindow) each repeat the same setup: a fixed frame with a title and close box only, the program icon, and the fixed-size window hints. The copies can drift apart. There should be one shared place for this, and the choice of whether a window gets a taskbar button should remain.

Today each buildWindow sets the flags Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, calls setWindowIcon with resources::programIcon(), and attaches a new FixedSizeWindowHints to itself. The only difference is the base type: Qt::Window for ToneWindow and MainWindow, Qt::Tool for RecorderWindow, which therefore has no taskbar button. I'll add a free function beside FixedSizeWindowHints, makeFixedFrame(QWidget&, Qt::WindowType), and call it from all three. It takes the window kind as a parameter because that is the one thing that varies. A bool parameter would be less clear, and two separate helpers would be more than this needs.

The implementation file needs EmbeddedPictures.h for the icon. The header needs <Qt> for Qt::WindowType. The order stays the same: flags first, then icon, then the hint filter. This matters because setWindowFlags can recreate the native window, and the hints have to attach after it. MainWindow and RecorderWindow keep only a short comment about the taskbar button. A test should check that a window built this way has the expected flags, keeps the Tool or Window type, has the program icon, and has a FixedSizeWindowHints child.